The mini-games (jigsaw, keys, spot-the-difference) have no test showing they survive Alt+Enter in the middle of play. Switching between windowed and full screen can leave sprites with blank textures, pieces that cannot be picked, or lost progress. Nothing checks that the pictures come back with the same opaque pixels, or that every object keeps its place, visibility and found flag. Nothing checks that the level can still be finished afterwards. We want each game covered by a test that toggles the display twice during play and then plays the level to completion.

Today the scene-game fixture drives input through the fake event source with raw coordinates. Move, Press, Release and RightClick pass x and y straight to mSource. That only works while the window's client area and the display are the same size. Once the display goes full screen, client pixels are scaled onto display pixels, so a click at a display point would land somewhere else. The fixture's coordinates are display pixels, because they come from sprite positions and rule data. So each input helper should first map through a ToClient conversion that asks the renderer for the window size and the host for the client size. Both are probably set up in the shared support alongside PressAltEnter and PumpEvents, and that support still needs a look. Converting in the helpers lets every existing test stay as written.

For the checks I need two snapshots of a CPickableObjectGame. The first is the opaque pixel count of each object's sprite texture, using OpaquePixels, which needs the texture header. A null sprite maps to a null texture so the helper doesn't crash. The second is a string per object: display name, the matrix scale and translation entries, sprite visibility and IsFound. A string compares cleanly with EXPECT_EQ and prints readably on failure. One shared check then does the work. It asserts every count is positive beforehand, because a blank "before" would make the comparison meaningless. It toggles full screen and asserts the platform's IsFullScreen actually flipped. It passes 64 ms of frames and expects AreTexturesLost to be false. Finally it expects both snapshots to match what they were before the toggle.

The jigsaw's completion test has its whole solver loop inline. I want to call "place one piece" between toggles, so I move that body into a JigsawGame fixture as PlaceNextPiece, returning the turns it took. Inside it the ASSERT on the held piece becomes an EXPECT plus an early return, because ASSERT can't be used in a function that returns int. The existing jigsaw tests move to the new fixture unchanged in behaviour. The new test places two pieces, toggles, places one more, toggles again, then plays out the rest. It must end solved and completed, which shows the pieces kept their turns and homes and can still be picked.

Spot-the-difference has the same problem: its loop parses DescribeState inline to find the next unfound "diff" line. I pull that parsing into NextDifference on the SpotGame fixture, keeping the same logic. It reads lines until one reports found as 0 and returns whether that happened. The new test toggles before the second and fourth finds, checks that the found count keeps rising, and checks the level completes. Keys gets the same shape, toggling before the first drop and again after key 2 has been placed and the expected number is 3.

A few edge cases need care. In keys, unlocked keys are hidden, so the visibility field in the places snapshot has to survive the toggle, not just the textures. Release advances the clock by 100 ms, so timing-sensitive checks elsewhere stay as they were. ToClient falls back to identity when any size is non-positive, so headless setups without a real window still behave as before. Toggling twice returns to the original mode, and checking the flip each time catches a toggle that silently did nothing.

The other suites follow the same pattern. The play-scene tests gain their own picture and found-list snapshots. The pickable scene needs a way to redraw textures in place without rebuilding, and objects dropped from the list stay as decoration. Those are separate pieces of work; this file only needs the fixture helpers and the three new tests.